When the log folder cannot take lines (it is missing, or the disk is full), log entries vanish silently. The status page should warn, for as long as lines are being lost, why they are lost, so operators notice before a gap in the logs matters.

Today warningText builds the status page warning from two labels only: the role-switch caption when lbl_ROLE_SWITCH is visible, then the delay caption on a new line when lbl_DELAYED is visible. Each is HTML-escaped. Nothing here knows whether the log writers are failing. The logging side is being changed to put the reason into a new lbl_LOG_FAILED label on the main state and to clear it to an empty caption once every file takes lines again. So this function only has to show that caption, on a line of its own, after the other two.

I key this on the caption being non-empty, not on visibility. The logging code sets and clears only the caption, so a visible flag would have to be kept in step in two places. I escape it like the others, because the text includes a file path and an strerror message that could contain angle brackets or ampersands. Like the delay warning, it is prefixed with "<br>" even when nothing comes before it, which matches how lbl_DELAYED already behaves.

The page test should set a caption containing "<x>" with both other warnings shown. It should then expect all three on separate lines, with the path escaped as &lt;x&gt;.